Copying a track's settings while its loop is playing is not reliable. The copy is taken on the message thread, while the audio thread keeps writing into that loop buffer through calls that also update the buffer object's own bookkeeping, such as its "is clear" state. That is a data race, and the copy may not hold the loop as it actually sounds. Copying should work at any moment during playback, and the clipboard should hold exactly the loop audio. The audio thread's per-block work must not touch any state that the copy reads.

Everywhere the audio thread writes loop samples, it gets the pointer through `AudioBuffer::getWritePointer`: in `renderBlock`, the retro capture and overdub, the edge fades and `finishRecording`. `getWritePointer` marks the buffer as not clear. `buffer.clear` can mark it clear. `storeUndoCopy` uses `copyFrom`, which consults and updates the same flag. So a message-thread reader of the `AudioBuffer` races with every block. `copyTrackSettings` probably copies through the `AudioBuffer` API, and that API reads this flag. If the flag were ever seen as clear, the copy could come out as silence instead of the loop.

I won't lock the audio thread, and I won't hand out separate snapshot buffers. Instead, I'll make the flag constant for the buffer's lifetime. `ReferenceCountedBuffer` calls `setNotClear()` once in its constructor, after any optional clear. After that, every write goes through a new `samples(channel)` accessor. It returns the channel pointer derived from `getReadPointer`, so it stores nothing in the object. The clear helper switches to `FloatVectorOperations::clear` per channel. The undo copy switches to `FloatVectorOperations::copy`, which writes into `undoBuffer->samples`. With that, the only shared state is the sample data itself. In plain playback the audio thread does not modify that data, so a copy taken then is byte-identical to the loop.

The test sets a 6000-sample loop at a constant 0.5 and runs one block to reach `playState` 3. It then runs the audio thread continuously, feeding noise input so that any leak of input into the loop would show. It takes 20 copies, spaced one to three blocks apart so they land at different points in the loop. Each copy must have the loop's length and two channels, and must match the loop exactly by `memcmp`. A thread sanitizer run would also catch any remaining shared write.